The callbacks our drivers take for low-level operations don't agree on what success means. Some return an int that is 0 on success, such as the digital-I/O trigger, the port reader, the Z move and the USB transfers. Others, like the PVCam retry helper, take a bool that is true on success. This makes it easy to invert a check when code is moved between them, and the type gives no hint which rule applies. We want every such callback, including the PVCam retry, to return one shared status type with a single convention, "0 once the operation took", so callers and tests read success the same way everywhere.

Right now PVCamDriver::Retry takes a std::function<bool()>. It treats true as done. It calls once, prints the library error, calls again, and then loops up to kRetrySleepBudgetUs / max(sleepUs, 1) times, sleeping between attempts. Three callers use it. Config wraps SetupSingle, which already returns bool. Expose and Dark each wrap pl_exp_start_seq(h, target) != 0, because the PVCam library returns nonzero on success. That is the reverse of most of our hooks, where an int 0 means success, so the two conventions sit side by side.

Elsewhere the shared OpStatus from common/op_status.h is becoming the return type of every hook: the PCO edge DIO trigger, FLT_PortReader, ZStepTiming::moveRelative, the USB device ops and the SFIO Z move. Retry should follow. Its parameter becomes std::function<OpStatus()>, and each of its three call sites checks call().ok() rather than the bare bool. I also need the include and an updated comment in the header stating "call: 0 once the operation took".

I could keep bool and just rename things, but then Retry would still be the odd one out. The whole point is a single type whose meaning doesn't have to be remembered. So each lambda translates at the boundary. For Config, OpStatus{SetupSingle(...) ? 0 : 1}. For Expose and Dark, OpStatus{pl_exp_start_seq(...) != 0 ? 0 : 1}. Inverting PVCam's nonzero-is-success return happens exactly once, inside the lambda, and that is the spot to read carefully. If I get it wrong, every good start would count as a failure and be retried until the budget runs out, and a real failure would pass as success. The retry count, the sleep logic and the messages stay as they are.

A test should cover both directions. A fake library whose pl_exp_start_seq returns nonzero on the first call should make Expose and Dark go ahead with no retry message. One that returns 0 on every call should make them give up with "too many retries" and return 1. Config needs the same check: a failing SetupSingle should retry, and a succeeding one should lead Config to return 0. The tests for the other drivers already switch their fakes to return OpStatus, so they should still compile and pass.